The test helper that simulates a panel disconnecting can only vanish after a transfer count fixed when it is built. That works for the connect-time read, but a write has to be tested after a successful connect and read, whose transfer count is unknown in advance. Tests need to arm the disappearance later, relative to the transfers already taken.

Today VanishingPanel takes a required `transfers` count in its constructor and stores it as a plain `limit` in the inner device. The device disappears on the transfer after the first `limit` ones. For the mid-write case in the dev-settings form test, the panel has to survive a full connect and read, and the number of transfers that takes depends on the demo configuration. Hard-coding a total is brittle. I'd rather the panel default to "never", which means a `SIZE_MAX` default, so `<cstdint>` is needed. A `go_away_after(n)` call then sets `limit` to `count + n`, counting from wherever the panel currently is.

`limit` is read on the server thread while the test thread may now write it, so it becomes `std::atomic<std::size_t>`, like `count` and `gone` already are. With a default argument the constructor would become a converting constructor, so I'm marking it `explicit`. The mid-read case keeps passing a count at construction. The test should pin down that the write ends with a single "partly written" error box, that the images are kept, and that unsaved changes remain.